The process test that checks masked arguments in the logs carries its own private reader for the util-exec log files. That reader duplicates what the test installation helper already does for the debug channel: find the tarvolog files, strip the byte-order mark, convert from UTF-16LE. The copies can drift apart, so a fix to one can be missed in the other. The test installation should be able to return any log channel's daily log, and the test should use that. Failing assertions should also print something useful, and the test file should stop including text helpers it no longer needs.

Today `TestInstallation::dailyLog()` reads only the debug channel. It collects `tarvolog_debug*.log` files from `logsDir()`, sorts them by date, drops byte-order marks and converts the text to UTF-8. The process test also needs the util-exec channel. For that it keeps a local `utilExecLog` that walks `inst.logsDir()` itself and filters on the `tarvolog_util_exec` prefix. It strips a `\xff\xfe` BOM only at the very start of each file and calls `text::fromUtf16le`. Unlike `dailyLog`, it doesn't filter on `.log` and doesn't sort, so the order of entries depends on the directory iterator. That mismatch is the real reason to fold it into the helper rather than keep two readers.

The smallest change is to give `dailyLog` a channel parameter that defaults to `"debug"`. The prefix then becomes `"tarvolog_" + channel`. Existing callers keep the same behaviour, and the test asks for `dailyLog("util_exec")`. I could add a separate `utilExecLog` member instead, but that would repeat the same loop. A general channel argument matches how the files are already named. One edge case is prefixes that overlap: `tarvolog_debug` would also match a channel whose name begins with "debug". That was already true before this change and isn't made worse by it. I also need to check that the helper's BOM handling still works for util_exec files. It probably does, because both channels are written the same way.

In the test I can drop the `platform/text.h` include once the local reader is gone. The `testenv::` qualifier on `TestInstallation` can also go, which probably means a using-declaration at the top of the file. That needs checking, and so do the gmock `HasSubstr`/`Not` usings. I'll rewrite the `find != npos` checks as `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the haystack on failure by itself, so the hand-written `<< debug` tails become unnecessary.

While I'm in the helper file, `run` builds a `RunResult` field by field. Aggregate initialisation does the same in one line. Its order (exit code, out, err) has to match the member declaration order, so I'll confirm that in the header.

The test should still pin down the same things. The debug log shows the masked arguments both at the start of the call and with its result. The util-exec log contains the Start and End markers and the tab-separated program and masked arguments. "s3cret" never appears in the util-exec log, and never in the debug log before " result: ". The program's own output may still show it there, and the test comment says as much.